Amounts entered in the windows are stored as they are typed, and the checks of an amount against an article's credit compare raw doubles. A credit made by summing stored amounts picks up binary noise: 0.1 + 0.2 − 0.3 should be no credit at all, and a credit of 0.025 should pay 0.02, never 0.03. I want every stored amount rounded to the centime, and every credit check done on whole centimes, so that "Crédit insuffisant" is decided the way an accountant would decide it.

Today, besides Tronquer_2_decimales, the only money helper is Centimes, which reads an amount back as its shown figure and rounds half away from zero to whole centimes, giving nothing past its range. Amounts and credits otherwise stay doubles, and a credit is a double sum of stored amounts. So a covered-or-not check can go the wrong way on noise (a credit that is really zero but slightly positive), or on a stray fraction of a centime that rounds up.

The amount side should reuse Centimes, so that 1.005 gives 1.01 and −2.675 gives −2.68, as shown. Amounts out of range are returned unchanged, and a zero result is returned as plain 0.0. The credit side must not round half away, because a credit can only pay the centimes it holds. I settle the product by 100 to a ten-thousandth of a centime, then take the floor. That makes 0.1 + 0.2 − 0.3 give 0, 0.025 give 2, −0.001 give −1, and −800 − 1e-13 give −80000. Past 10^11 centimes the settling adds nothing, so I skip it there. NaN gives 0, and infinities clamp to the int64 limits. A covered amount is one whose centimes are present and not above the credit's, so equality counts as covered. A half centime against a zero credit counts as one centime and is not covered.

The tests should pin these cases and the credit-side sums (1000.10 + 249.90 covering 1250.00). The callers in the windows still need a look so that they store through the new rounding and check through the new comparison. Tronquer_2_decimales needs its decimals raised from 9 to 10, so that noise like (1500 − 1500.10) × 100 is settled.